The main form class does too much. It owns the Start button handling and the hook that loads a settings file, as well as the application paths, the version string, the processing speed and the closing flag. Everything reaches into TMainForm's raw members, so the session logic cannot be read or tested apart from the window. I want the session start/stop side, the application environment and the view state to each live behind its own object on the form. The settings-file session tests should keep checking the same behaviour through those objects.

Right now the settings-file tests drive a session by calling Form->StartButtonClick() directly on the main form. That one call starts the session, and pressing it again stops it. The tests also locate the application state file through the form's IniFilePath member, both to seed it before a start and to read it back afterwards. The settings window's actions do the same: AppStatePath returns IniFilePath, and LoadSettingsFile calls a SettingsFileLoader member only when that member is set. The cause of the trouble is simply that TMainForm is the single place holding all of this. The file path, the start button and the loader hook all sit on one class with no boundaries between them.

I am splitting these responsibilities into members of the form. A SessionHost gets the Start button and the SettingsFileLoader hook. An Environment gets the path, AppPath and AppVersion queries, exposed as accessor functions. Pacing and ViewControl take the speed and the closing state. I could have kept thin forwarding methods on TMainForm, such as a StartButtonClick that calls into SessionHost. That would make this file's changes unnecessary, but it would keep the form's surface just as wide. The point is to make callers name the part they use, so I am updating callers instead of forwarding.

In this test file the change is mechanical but has to be complete. StartSession calls SessionHost.StartButtonClick. The load-option test calls it three times: once indirectly through StartSession, then to stop, then to start again with LoadSettings set. Every IniFilePath read becomes Environment.IniFilePath(). One spot needs care. The path test creates the parent directories and writes the old recent list before StartSession runs, so Environment.IniFilePath() must already return the final path at that point. It should not compute the path lazily in a way that depends on the session. I still need to confirm that in the environment code. Likewise, TIniFile built from the accessor's result has to read the same file the settings window wrote through AppStatePath. Because both now go through Environment, that is consistent.

The old loader call checked whether SettingsFileLoader was set before invoking it. The new action calls SessionHost.SettingsFileLoader() directly. So SessionHost probably needs a default callable, or must guard the call itself. An empty std::function would throw. The start-sequence tests assign their own loader, but other paths may not. While I am in there, the settings window wiring also gains the prompt, the apply actions and the grid callbacks that were previously set up elsewhere.

The tests themselves should keep their assertions unchanged. Starting reaches Running once the transfer stops reading. A saved path joins the recent list once and persists as Recent0/Recent1 in the SettingsForm section. An existing stored list keeps its keys, and the new path is appended as Recent2. Stopping returns the session to Idle, and starting with the load option writes exactly one long buffer without a ReadLongBuffer. If these pass unchanged through the new members, the split preserves the behaviour.